The test helpers each load a PKCS#11 module by hand. They open the library, fetch the function list, initialize it, walk the slot list to find the token, open a session and log in, and then finalize and unload. The probe fixture's private-key flag reader and the shim test's setup both spell this out separately, and they disagree in small ways. One picks the token by label, the other by the initialized flag, and the probe ignores login failures. Lowercase hex formatting is also copied across several test files. I want one shared way to do each, so the suites behave the same and stay short.

Right now `private_key_flags` does everything inline. It calls dlopen on `softhsm_module()`, looks up `C_GetFunctionList`, and calls `C_Initialize` with `CKF_OS_LOCKING_OK`. It then lists the slots that have tokens and compares each token's label, padded with spaces to 32 bytes, against the requested label. On the first match it opens a serial session and logs in as user without checking the result. It finds up to 16 private keys and reads `CKA_EXTRACTABLE` and `CKA_SENSITIVE` from each. Finally it logs out, closes the session, finalizes and calls dlclose. Each early failure path has to remember to unload the library. The shim test's `SetUp` repeats most of this with ASSERTs. It picks whichever slot reports `CKF_TOKEN_INITIALIZED`, and it needs a hand-written `TearDown` to finalize and unload.

The problem is duplication, with drift between the copies. Two pieces of code load a module and find a token in two different ways, and each has its own cleanup ordering. I'll build on a shared `vlm_test::Cryptoki` from `tests/fixtures/cryptoki.h`, which the shim test also adopts. It owns the loaded module and exposes `get()`, `ok()`, `find_token(label)` returning an optional slot, and `open_user_session(slot, pin, &session)`. Its destructor should do the finalize and unload, so the probe no longer has manual cleanup on each exit path. I'm choosing a small RAII object over a free function that returns a raw function list, because ownership then follows scope. In the shim fixture a `unique_ptr` reset in `TearDown` is enough.

The rewritten probe constructs a `Cryptoki` on the stack and asks for the token by label. It returns empty flags if there is no slot or if opening the user session does not return `CKR_OK`. Login is now actually checked, so a wrong PIN produces an empty result instead of a search in an unauthenticated session. The find and read loop stays as it is, including the 16-object cap, and logout and close run before the destructor finalizes. I don't call `ok()` explicitly. I need to confirm that `find_token` returns an empty optional when the module failed to load and does not dereference a null function list. Two more things need a look. Does the helper pad labels to 32 spaces exactly as the old `memcmp` did? And does its session flags now include read-write, which is harmless for this read-only probe?

For the shim test, selecting by label ("shim-token") instead of by `CKF_TOKEN_INITIALIZED` is stricter. It still avoids SoftHSM's free slot, and it no longer depends on iteration order if more than one token exists. The ASSERTs collapse to checking `ok()`, the optional and the session result.

Alongside this, I'm consolidating the lowercase hex helper. The core test support drops its `snprintf` version and re-exports `vlm_test::hex` from `tests/fixtures/hex.h`. The sign test drops its digit-table copy the same way. Another file's `hex` now sizes a string to twice the byte count and fills it with `keyport::write_hex`. Callers keep writing `hex(...)`, so their call sites stay unchanged, though the includes need checking for duplicate definitions.

For tests, the probe suites that inspect key flags should still report the same extractable and sensitive values for tokens created with a known label and PIN. An unknown label should give an empty vector. Ideally a wrong PIN should too, which is new behaviour worth pinning down. The shim suite should keep passing its control checks through the shared loader. Hex output should stay lowercase, two characters per byte, and empty for empty input.